The simulated meter can only delay every reply by the same fixed amount through the late= setting. A real meter on a slow or busy USB link answers at uneven times, sometimes well past the readout's 50 ms re-send. Today we have no way to reproduce that mix in the simulator. I want a scenario setting, late-jitter=TIME, that adds a further random delay of 0 to TIME to each reply. The delays must be the same on every run so failures reproduce. Replies must still arrive in request order, as on the meter's single pipe. Bad values must be rejected with the usual message.

Right now SimTransport::Write stamps each queued reply with a due time of now + sc.lateMs and pushes it onto replies_. Read then hands a reply out only once its time has come. Every reply therefore runs late by the same constant, and the order comes out right for free. That exercises the retransmit path, but it never produces the case I worry about most. That case is an extra answer to a re-sent request that shows up after a reply to an earlier request has already been taken, with uneven gaps between them. To get that, the delay has to vary from reply to reply.

I'll add lateJitterMs to Scenario, parse it as a time with the same rules and error text as late, and list it in the parser's comment. For the draw I could use std::mt19937 or a random_device. But the simulator must repeat exactly from run to run, and a tiny linear congruential step kept in a jitterState_ member is enough. It is deterministic, needs no header, and it restarts with each SimTransport. I take the higher bits, shifting by 8, and reduce them modulo lateJitterMs + 1 so the extra delay spans 0 to TIME inclusive. I draw only when jitter is above zero, so scenarios that use only late= keep exactly their current due times.

Ordering is the subtle edge. With independent random delays, a later reply could fall due before an earlier one, which a single USB pipe never does. So the due time becomes the larger of the drawn time and the due time of the last queued reply. I put this in a helper, ReplyDueLocked, which is called with the lock held, like the rest of Write. When replies_ is empty there is nothing to clamp against. One request can yield several replies. Each gets its own draw but is still clamped, so they stay in order too.

For testing, the scenario parse test should read late-jitter=250ms as 250, and reject late-jitter=2h with "bad value for simulator setting late-jitter: 2h". A transport test should send a request every 20 ms with late=10 and late-jitter=100. It should read every tick, pair each arrival with its request, and check three things: every delay is at least 10 ms, arrivals never go backwards, and the count matches. Running the whole thing twice must give identical delay vectors, which pins down reproducibility. The spread between the largest and smallest delay should exceed 20 ms, so the test fails if jitter is quietly ignored.

Beyond the transport, the readout and firmware-update code should be checked against the same kind of in-order, variably late replies. Readout tests can drive a slow meter with fixed and pseudo-random delays and check that exactly the group's records come back. The firmware-update rig needs a similar delay hook. Those live elsewhere, but they share the same rule: each due time is at least the previous one.